The conference request builders, like the poll, address-book and MCU-management ones, all send their messages through one shared request runner. That runner, and the record-copying helper built on it, live in the account-requests source, whose header comment even says they are kept there. So every builder family depends on the account unit for plumbing that has nothing to do with accounts. The runner should live in a neutral shared place, with a clearer name and tidier request fields, and every builder, including the conference ones here, should move to it. The messages posted, the log lines and the refusals must not change.

Today each conference request is built by ConfReq, which fills a TReq with the event number, timeout, wait state, conference id, event name, print switch and check flag. The builders then hand it to Run with a body length and a lambda that writes the body, or to RunRecord when the body is a plain copy. Run takes the session's request lock and checks the session if m_bCheck is set. It refuses with PELMO_ERR_BAD_ARG when told to or when the length exceeds SERV_MSG_BODY_MAX, and otherwise zeroes the buffer and lets the writer fill it. When the print switch is on, it prints m_strLine if that is set, or else "PostMsgToMcu <event>!" if the event name is not null. It then builds the header with the aux bytes, when they are non-negative, and posts with the wait state.

The problem is where that code lives. Run and RunRecord are defined in the account-requests source, so the conference, poll, address-book and MCU files all reach into the account unit for their plumbing. I am moving the runner to a shared spot and renaming it RunBody. The name says what sets it apart from RunRecord, the writer callback, and drops a name as bare as Run from the shared namespace. RunRecord keeps its name, and its calls here, such as StopRollCallReq, stay as they are. I could leave the runner where it is and only fix the comment, but then every builder family would keep including the account header for no account reason.

While the runner moves, I am tidying TReq: m_nWaitState becomes m_nWait and m_pcConfId becomes m_pcConf. The event name becomes m_pszLine, which never holds null. ConfReq stores an empty string when it is given nullptr, and so do UserReq, McuReq, PollReq and AddrReq. The relocated runner then has to treat an empty m_pszLine as "no event line", as the old null check did. Otherwise a request such as VcsSchedMtByEntryReq, which passes nullptr and sets m_strLine instead, or GetOneChnPollParamCmd, would print a stray "PostMsgToMcu !" when its line is missing. m_strLine must still win over the event name, and m_strAfter must still print after it whatever the switch says.

In this file, ConfReq changes to the new field names, and every call to Run becomes RunBody with the same arguments. That covers ChangeRollCallReq, the schema builders, the VCS requests, CallGroups, ReleaseReply and the TV-wall builders. The refusal arguments some of them pass stay as they are, because the runner refuses them the same way. GetAllSchemaReq and the TV-wall and group-packet builders that clear m_bCheck, or set m_nAuxA and m_nAuxB, keep working unchanged. The other builder files need the same edits, and TvWallReq and the struct's declaration probably need a look too.

For edge cases, a zero-length body, as in the VCS GetAllSchemaReq, should still post a header with no body. DeleteSchemaReq with a null name should still be refused before anything is written. GetVmpPollParamReq's wait of 92 now travels through m_nWait and must still reach the post options.

A test should pin down the print rules: with the switch on and a null event name there is no line, a named event gives exactly "PostMsgToMcu NAME!", and m_strLine overrides the name. It should also check that the header carries the conference id, timeout and aux bytes and that the wait state reaches the post. Finally, an over-long body must return PELMO_ERR_BAD_ARG without posting.